The purchase invoice's journal entries come back as raw query rows, while the sales invoice shows its entries as headings, lines, totals and blank rows in its own table. Both invoices should return and show their postings in the same row structure, so the two screens match.

Today TFilaAsiento, the row type with a kind (Cabecera, Apunte, Totales, Blanco), a text, account, name and debit/credit, lives in the sales invoice header. Only TFormFaccli fills a QTableWidget from it, laying the row out cell by cell. TMantFacpro::asientos runs its own SQL and returns QList<QList<TValor>>. So the purchase side cannot reuse the type without including the sales header. I move the struct into a shared documents header, TAsientosDoc.h, and include it from both invoice headers. I also move the table-filling code into a reusable TVistaAsientos widget rather than copying it into the purchase form. TFormFaccli then only places the widget and calls mostrar.

TMantFacpro::asientos has to produce TFilaAsiento rows too, still returning nothing for a non-positive number. The purchase test that read columns 1 and 2 now walks the rows. It takes the entry number from each heading's second word, pairs it with each line's account, and still expects "7:600000000 7:400000001 8:400000001". That pins the grouping and the order.